The generated CREATE TABLE text for a table leaves out each field's DEFAULT value. It lists names, types, sizes, NOT NULL and keys, but a table rebuilt from that script silently loses its defaults. The output should carry a DEFAULT clause for every field that has one, placed before NOT NULL. The clause must read back as valid SQL: numbers always use '.' as the decimal point whatever the user's locale, logical values appear as TRUE or FALSE, and strings are single-quoted with embedded quotes doubled. Fields without a default should look exactly as they do today.

TableDefinition builds the script from the dataset's field list. For each TKivDataFieldDef it emits the quoted name (via SqlName), the upper-cased type with an optional size, NOT NULL when Required is set, and then the separators and key clauses. Nothing about defaults is written, and the reason is simple: those data field definitions probably carry no default at all. The defaults live in the cursor's TableFieldDefs, where each TKivFieldDef has a DefaultValue variant. So I have to reach them through table.Cursor().

The cursor only exists while the table is open. I'll record Active(), open the table if it was closed, read what I need, and close it again only in that case, so a caller's open table stays as it was. I'll gather every default as text up front, into a vector indexed by field position, before the main loop runs, so the loop itself only appends the ready text. I'm assuming cursor field order matches dataset field order, which should be checked. To be safe if the counts differ, I'll bound the loop by both counts and leave a missing entry empty, meaning no DEFAULT. If the close is skipped because an exception is thrown partway through, a closed table could be left open. That is worth keeping in mind.

Formatting needs its own helper. I don't want to reuse a locale-aware float-to-string, because a comma decimal separator would break the SQL. Integer types go through std::to_string on AsLargeInt. Other numeric types go through std::to_chars, which is locale-independent and gives the shortest exact round-trip form; 32 chars is plenty for a double. Logical values become TRUE or FALSE. Everything else, dates included, becomes a single-quoted string with doubled quotes, the same way SqlName doubles double quotes. Whether dates render in a form the parser accepts back still needs a look.

Tests should cover several things. A field with a float default must produce '.' under a comma locale. A string default containing an apostrophe must come out with the quote doubled. A logical default must print TRUE or FALSE. DEFAULT must sit before NOT NULL. Fields without a default must be unchanged. A table passed in closed must come back closed, and one passed in open must stay open.